When a caller installs their own value-to-raw function on an equation block, pvtc_convert_float_to_raw does not let that function's output reach the caller's raw value as written. The function writes to a scratch code, and that code is copied out only on success. A failing function that still stores a code has that code dropped. The caller's function should alone decide what ends up in the caller's raw value, whether it succeeds or fails.

Today pvtc_convert_float_to_raw picks the block's float_to_raw, falling back to the factor's equation, or returns PVTC_E_NO_IMPLEMENTED if neither is set. It then calls the function with a local int32_t code set to 0 and writes that code to *raw only when the result is PVTC_OK. So a function that stores a diagnostic code and then returns an error has its store thrown away. On success the copy always happens, so *raw gets the local code, which is 0 unless the function wrote it. A function that succeeds without storing therefore leaves 0 in the caller's value, not what the caller had there. I want to hand the caller's pointer straight to the function and return its status unchanged. int32_t and uint32_t may alias as signed and unsigned variants of one type, so reinterpreting the uint32_t pointer is sound. The missing-function path stays as it is.

The test should set eq[1].float_to_raw on a configured sensor group and use mask 1u << 1. The first function stores -77 and returns -5. The call must return -5, and raw must read back as -77 cast to uint32_t. The second function returns PVTC_OK without writing, and raw must keep its earlier 12345.